The input script that walks screens has the same close-the-dialog-above-the-screen logic written out twice in pressEach. One copy runs before the replay and one at the end, after a press has left dialogs open. The close-button check also appears a third time in judge. The copies already differ in their comments and could drift apart in behaviour. Any fix to how a stuck dialog gets closed has to be made in every place. I want one shared behaviour for waiting on a dialog's close button and closing it, with nothing changing for anyone running scripts.

In pressEach, two branches handle a dialog left above the screen: the one before m_phase moves to kReplay, and the one at the end that compares dialogPath against frame.dialog. Each branch loops over ScreenCheck::buttons(top) to see whether any of them ScreenCheck::closes. While none does, it adds dt to m_waited and returns false until kDialogSettle * 2 has passed. After that it resets m_waited. If top is still m_closing, meaning the last close did not take, it closes the popup outright through UIPopupLayer::close(true, true). Otherwise it calls closeTop(true). Either way it records m_closing, increments m_count and settles kWayFrames. judge has the same button loop but its own counter, t.settled, and its own bound, kDialogSettle.

The duplication is the problem, not the behaviour. The loop body is copied word for word, and only the comments differ: one says a dialog still coming in shows its button later, the other says a dialog coming in or going shows none. Both are true, so the shared version should say both.

I'll make two pieces. The first is a free helper, showsCloser, next to dialogPath. It answers only whether the dialog shows a closing button, so judge can use it with its own timer and bound. The second is a member, closeDialogAbove(top, dt), which holds the waiting and closing steps. It has to be a member because it touches m_waited, m_closing, m_count, closeTop and settle. Both call sites in pressEach always return false after that block, so the member can return void, and each caller keeps its guard (top, m_count < kMaxCloses, the frame.dialog check) and its return false. I'm not folding judge into closeDialogAbove. judge waits on t.settled against kDialogSettle and then records t.opened rather than closing anything, so only the button check is truly shared there.

The edge cases stay as they were. When the wait bound has not been reached, the member returns early without touching m_count, and the caller still returns false, so the next frame tries again. A dialog that never shows a close button is still forced after kDialogSettle * 2. A dialog that survives one closeTop still gets popup->close(true, true) on the next pass. A top that is not a UIPopupLayer in that case is still left alone apart from the counters, as before. The closes check uses a short-circuit return now instead of an or-accumulation, which gives the same result.

The header needs the closeDialogAbove declaration in the private section next to closeTop, with a comment saying what one frame of it does. There are no new tests for this, because it changes structure only. The existing screen-walk tests, which open dialogs and expect them closed before replay and after presses, should pass as they are. Worth pinning down if it isn't already covered: a dialog that never shows a close button is closed after the bound, and one that ignores its close button is closed outright on the second attempt.